When a dial fails because the serial port will not open, the view only gets the two generic failure lines. It never learns which device the port name resolved to, what kind of open failure happened, or the errno. Views need those details to give the user a useful message.

Today runDial reports an open failure to the view only as status lines. The DialView interface offers appendStatus and promptUser and nothing structured. The serial port side, though, probably already knows the resolved device path (devicePath), a failure kind, and errno. The device can be empty, since a port name may stand for no device at all. I'm giving DialView a virtual openFailed(device, SerialPort::OpenError, err) with an empty default body. Existing views and test doubles keep compiling without change, and the two failure lines still come first, so anything that checks status text is unaffected. I call it after those lines so the order is fixed.

The header now needs serialport.h for OpenError, and QByteArray for the device. While I'm in here, the write timeout default should come from SerialPort::DefaultWriteTimeout rather than a repeated 2000 ms literal, so the two can't drift apart. That constant still has to exist in SerialPort.

On the SerialPort side I'm adding a private fail(handle, error, err) helper. It closes the handle when one is open, records why the open failed, and returns false, so every failure path stores the reason the same way. runDial must read that reason back and forward it.

Tests should pin three things:
- openFailed is called exactly once, after both failure lines.
- It carries an empty device for a name that stands for no device.
- It carries the right OpenError and errno for a real device that cannot be opened.